The main window class is too big. The code that collects files is written as methods of that window, and it mixes with everything else the window does. That code adds paths, scans folders while the window keeps repainting, runs the load sequence, loads the command-line paths and clears the list. Navigation and sorting have the same problem. I want the collecting code to sit in its own unit that holds its own state. The other windows should still reach AddPath, LoadPaths, ClearList and the menu handlers by the same names, and the behaviour must not change at all.

Today every collecting routine is a TForm1 member: flushScannedEntries, scanHooks, AddPath, addPathsWithAnimation, LoadPaths, loadCommandLine, ClearList, N10Click and N13Click. They reach straight into the window's private parts. That means ui_ as a pointer, the findFolderMovie_ member, timer1_, setStatusText, image1(), ReleaseSpeedButton3, releaseViewerButton, and the navigation routines CurrentListNumber, ShowCurrent, DisplayFile and updateCounter. The scan state is also window members: scannedEntries_, which buffers entry numbers between refreshes, and lastScanRefresh_, which throttles the refresh to kScanRefreshMs. Because of this, the window class carries collection state it never uses itself.

I am moving this into a MainCollection class, and navigation and sorting get the same treatment in parallel. The constructor takes references to the Program, the TForm1 window, the generated Ui::TForm1, the folder-search QMovie and the MainNavigation object. I use references and not a back pointer to the whole window because the dependencies then show up in the signature. The navigation calls go to MainNavigation directly, not back through the window. The window still forwards those calls for the other windows, but going round through it would hide that collection depends on navigation. I considered passing only Program and fetching everything else from it. That does not work, because the status text, timer1, image1 and the viewer-button release belong to the window, so the window reference stays. The members the collection uses must then be public on TForm1, or the class must be a friend. I still need to check that setStatusText, timer1(), image1(), ReleaseSpeedButton3 and releaseViewerButton are public.

The behaviour must match exactly. LoadPaths must still capture `previous` and `countBefore` before it adds anything. It must select `previous` only when the sort list grew, so a batch that adds nothing leaves the current file where it is. It must still show navigation_.CurrentListNumber(), set the picture cursor on Image1 and Panel2, rebuild the list, and set the "no files" status when the list is empty. loadCommandLine must return early when there are no arguments. It must still call DisplayFile with FastDecode::On and kFirstShowBox only if the current file exists, so a missing file keeps its placeholder picture. ClearList must clear scannedEntries_ along with the file state, and must still release SpeedButton3 only when it comes from the main menu. The scan hook must keep its throttle: it flushes, updates the count text and calls processEvents no more often than the interval allows.

Member order in TForm1 matters. collection_ holds a reference to navigation_, so navigation_ has to be declared first. The movie and the ui object must also exist before either of them is constructed. The reference to ui is taken by dereferencing the window's ui_, which must already be set up when collection_ is initialised. I will check the member declaration order and the constructor's initialiser list together.

Other things have to move as well. TForm1 keeps inline forwarders for AddPath, LoadPaths, ClearList and N13Click, because other windows call them. The fields scannedEntries_ and lastScanRefresh_, and the private declarations for the scan helpers, move to the new header. The signal connections for N10 and N13 and the call to loadCommandLine at first show now have to go to collection_. The cpp's leading comment that described the file moves to the new class declaration. The cpp needs the MainNavigation header and QMovie now that the movie is only a reference.

To test this, I load a folder and confirm the status count and list contents come out as before. I load a second batch that adds nothing and confirm the selection does not move. Starting with command-line paths should show the first file, and with a missing path it should show the placeholder. Clear from the menu should reset the counter to "0/0", stop both timers and set the prompt text. A large scan should still keep the window painting.